The verifier today only replays a tape and reports score and frame count. It should also judge the play as it happens, refusing replays whose calls or frames break the rules. Its verdict line then carries more than before, so the test comparing it to one exact string would break.

The test that replays every build's stored tape compares the verifier's output against a hand-built string: "verified: score N, F frames, library, version V". That string mirrors the old format exactly. Now the verifier gets a judge that looks at each tape call and each swapped frame, and at the end fills in a richer verdict (frames per second, presses per second, a game key) written by a shared verdictLine. Spelling out every new field in the test, including a 64-character key I can't predict, would be brittle.

So I parse the line with the same parseVerdict the scores server uses, now moved into a common verdict module so writer and reader agree, and check only what the test really owns: score against the .expected file, frames, library and version, plus exit status 0. Parsing first with ASSERT_TRUE, printing the line on failure, keeps a refused replay easy to diagnose. Frames needs a cast to int64_t to match the verdict's field.